The checker's report breaks when a script holds bytes that are not text. A NUL or a control byte inside a section name goes straight into the text report and the JSON error, so a message is no longer one readable line. A script saved as UTF-16 (Notepad's "Unicode") gets a puzzling parse error instead of advice to save it as UTF-8. Both should read clearly.

Today TextReport copies file.path and file.error into the line as they are, and JsonReport does the same for the error. CompileCarScript hands UTF-16 bytes straight to ParseCarScript, so the first line fails with some key error. The fix for reporting is to pass the path and the error through PrintableText when the report is built, not when the message is made. That way every error source is covered and the stored message stays raw. A UTF-16 file is caught by its byte-order mark, FF FE or FE FF, before parsing. It reports no line, since failed_section is set to kNoSection.

These tests pin down the output. A header "[Kestrel\0_GT]" must show as "[Kestrel\x00_GT]" on line 1, with "bad car name", in both the text and the JSON error. An 8-byte little-endian UTF-16 file must report, with no line number, "file is saved as UTF-16 - save it as UTF-8". For the NUL test the file must be written with an explicit length so the NUL byte is kept.